Verifying a copy reads it back from its device, and today that read-back is slower than it should be. Wherever the file system accepts direct reads, every file is read past the page cache. That gives up the kernel's read-ahead and hands the hasher data that is cold in the processor's cache. Small files suffer most, because each direct read asks for a full buffer and the kernel zero-fills what lies past the end. I want verification to still read each copy from its device, but as fast as a normal cached read wherever that can be guaranteed.

Today, when `HashFile` is asked to read from the device, it first tries `ReadDirect`, which sets O_DIRECT on the descriptor. Only when the file system refuses does it fall back to `posix_fadvise(..., POSIX_FADV_DONTNEED)` and read through the cache. Every `PRead` asks for `kReadSize` bytes. The loop goes on until a read returns nothing, so the last step is probably an extra read at end of file. Direct reads are issued one at a time with no read-ahead behind them. On a small file, asking for `kReadSize` makes the kernel zero-fill the rest of the buffer, and that costs more than the data itself.

I want to reverse the preference. Reading through the cache is fine, as long as I know the cache held none of the file before the first read. Dropping pages with DONTNEED is only a request: pages that someone has mapped, or that are still under writeback, stay cached. So I pair the drop with cachestat (Linux 6.5), which counts the file's cached pages. A count of zero over the whole range means the next reads must come from the device. I call it through `::syscall`, using `SYS_cachestat` where the headers define it and 451 otherwise, because that number is the same on every architecture. If the call fails, or any page remains, I fall back to O_DIRECT as before. If O_DIRECT is refused too, DONTNEED is the best that file system allows. I deliberately do not drop the pages again after hashing. The data stays clean in the cache the way any copier's output does, and another drop would make every processor hand over its pages, at a cost above the read's.

For the direct path, I size each read to what the file still holds, rounded up to whole `kDirectAlign` blocks and capped at `kReadSize`. That needs the file's size, so I `FStat` once up front through `Sys()` and return errno if it fails. The remaining length is clamped to at least 1. That way, at or past the recorded size, the request is still one block rather than zero, and the read can report either end of file or growth.

The same size lets me stop without the trailing empty read. Once `at` reaches `st_size` on a device read, I stat again and break only if the file has not grown in the meantime. A file that grew keeps being read. Cached reads keep asking for `kReadSize`, and the existing EINVAL fallback for direct reads stays in place.

Edge cases: on tmpfs the pages are the file, so there is no device to read from. The drop cannot empty the cache there, and the code falls through to whatever is left. On the direct path, an empty file gets one request of a single aligned block, which returns nothing. A kernel without cachestat takes the direct path wherever the file system accepts O_DIRECT, which matches today's behaviour apart from the trimmed read lengths and the stop at the file's size.

The test should hash a multi-megabyte file and a 5000-byte file with `fromDevice` set. It wraps `PRead` through the seam and checks the hash first. It should skip on tmpfs, and skip the cache-state checks when cachestat is missing. For an unmapped file, it should pin that zero pages were cached at the first read and that O_DIRECT was not set. With one page mapped, so the cache must keep it, it should check that the read still yields the right hash. It should also check that no direct read asked for more than the file's size rounded up to a block.